Tests that peek at widget state from a mail transport's worker thread each hand-roll a blocking queued invocation onto the GUI thread. The pattern is repeated and easy to get wrong. Tests should use one shared, well-named way to run a block on the GUI thread and wait for it.

In the send-mail window test, the transport's accept callback runs on a worker. When it sees the message for "two@example.org", it reads Send_Modeless::defaultInstance()->pause_label->text(). It gets there through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The mail settings test does the same thing, but targets &window to read _send_mail_result_status and PleaseWaitSheet::current(). Each call site picks its own context object and spells out the connection type. That is noise, and a blocking queued call made from the GUI thread itself would deadlock. A shared helper is the place to guard against that.

I'll switch both sites to GuiThreadQueue::runAndWait from platform/GuiThreadQueue.h and add the include. I choose this over a test-only macro because the header sits under platform, so product code can probably share it. The helper probably needs to run the block directly when it is already called on the GUI thread. A test should confirm that the captured label text and sheet state still match what they were before.